The comment above the null-URL branch in the JNI wrapper for stream creation from a URL says the "host" refuses a null URL. In fact the exported VELM_DSD_StreamCreateURL function does the refusing. The comment should say so, so readers know where null-URL rejection is handled.

When the Java string url is null, the wrapper has no text to convert through JNI. It passes nullptr straight to VELM_DSD_StreamCreateURL, along with the offset and the flags with URL_FLAGS_CLEAR masked off, and returns whatever that call gives back as an int32_t. The comment above this branch credits "the host" with refusing the null URL. That misleads a reader into looking for a check on the Java side or in some caller, when the rejection actually comes from the export being called here. The comment just above, about AddonUnusable, already speaks of "the export" reporting ERROR_VERSION.

So I'm changing one word, "host" to "export", to match that wording and what the code does. Behaviour stays the same and nothing else in this function needs to change. Other wrappers in the project may carry the same wording and probably deserve a look for consistency. Since only a comment changes, there's nothing new for a test to pin down.